When a join succeeds before the lobby has the table's record, the join is held until the record arrives. When the record does arrive, the code pushes it into the lobby's table list so the table can open. That makes the lobby list a table it may never show, such as one on a path it does not display. The table should open with the arrived record without changing the lobby's list.

Today `onTableInfo` clears a held join for the arriving record's table. If the table model lacks that table, it calls `addOrUpdateTable(ti)`, then `openJoinedTable`. It injects the record because `createGameModel` refuses any table whose info `tableModel->hasTableInfo` cannot find, and it reads the info back from the model. So the only way to get the record to `createGameModel` is through the lobby's list. That puts rows into a list that may not want them, for example when the lobby is showing another path. Threading the record through `openJoinedTable` as a parameter would also work, but that call chain probably has other callers. I would rather keep its signature as it is.

So I'll keep the arrived record in a member, `m_arrivedRecord`, only for the length of the `openJoinedTable` call, and reset it to an empty `TableInfo` afterwards. `createGameModel` accepts the table if it is listed or if its id matches the held record. It prefers the listed info when there is some. It still subscribes to the lobby path, but only when a table model exists, since it can now run with none. Once the open finishes, the arrived record is cleared. Its default `tableId` should not match a real table, though I need to check what that default is. A test should use an empty table model, join a table, and check that no view appears before the record comes. After the lobby subscription delivers the record, the table should open, joined, with the record's name.